The hostAnnouncesAndOtherJoins lobby test asks the joining copy's listener for its port again near the end of the test, after that copy's dialog has closed. At that point the listener may no longer report the port the host announces to. The end-of-session check should still use the same lobby port, so the test is reliable.

At the start, the test reads looking.listener().port() and passes it to host.announcer().setPort, so the host announces to the joining copy's lobby. Much later, a fresh Tlobby named still is made to watch for the host dropping off the list. It calls looking.listener().port() a second time. By then the joining copy has joined and its dialog has closed, so its listener has probably stopped or released its socket. The port it reports is then possibly zero or some other value. If still listens on the wrong port, it never sees the host's announcements, and the count check of 1 fails for a reason that has nothing to do with the feature.

I'll read the port once, right after the lobby is shown, into a const quint16 lobbyPort. I'll use that value both for the announcer and for still.setListenPort. Querying the listener again would depend on how the dialog and listener behave after closing, which this test does not mean to exercise. The rest of the test stays the same: still still waits for a count of 1, using the same expiry and timeout.